When a file operation fails, the message the user reads often gives the wrong reason. Several errno values collapse into one Win32 code: EACCES and EPERM both become "access denied". The text for the last error is rebuilt from that code alone, so an immutable file reports "Permission denied" instead of "Operation not permitted". Failed project-save steps also name only the path, with no reason at all. Error messages should carry the operating system's own sentence for the failure, for example "cannot write X (No space left on device)". This should hold even after a clean-up step runs between the failure and the message.

Today the module keeps only a thread-local `lastError` DWORD. `SetLastErrorFromErrno` maps the errno through `Win32ErrorFromErrno` and forgets it. `LastErrorText` calls `SystemMessageText(GetLastError())`, which recovers an errno through `ErrnoOfCode` and runs `strerror_r` on that. The mapping is many-to-one, so the original errno cannot be recovered and the text is whatever errno stands for the shared code. Application codes (bit 29) survive because the errno travels in their low bits, but the errnos that map to real Win32 codes lose their identity.

I keep a second thread-local, `lastErrno`, beside the code. `SetLastErrorFromErrno` sets both. Plain `SetLastError` clears it, because a caller setting a bare code means that code alone is the reason. Otherwise a stale errno would lend its sentence to an unrelated code. `LastErrorText` uses the kept errno when there is one and falls back to the code's text otherwise. I factor the `strerror_r` call into `ErrnoText`, without the CR LF, so callers can embed the reason in a sentence. `LastErrorErrno` gives the errno behind the last error: the kept one, else the one derived from the code, and 0 when `ErrnoOfCode` returns negative. I considered widening the code to carry the errno in spare bits. That would break callers that compare against ERROR_ACCESS_DENIED, so a side field is the better fit.

Code that saves the error across clean-up currently does GetLastError and later SetLastError. `CopyWithTimes` is one example: it deletes the temp file and then puts the error back. With the new semantics that save-and-restore pattern drops the errno, so I add `SavedLastError` and `RestoreLastError`, which move both fields together, and switch such callers to them. The save code also wants `ErrnoText` to append reasons to its messages, and `RemoveTree` should clear the last error so it doesn't report an older reason.

Tests should pin down three things. First, after `SetLastErrorFromErrno(EPERM)`, `LastErrorText` gives EPERM's sentence. Second, `SetLastError(GetLastError())` then falls back to EACCES's sentence. Third, the text still ends in CR LF. The save-fault table should check that a refused step's message contains the errno text of the injected fault.